Dragging a card around the table is doing more work than it needs to. Each drop test converts a slot into table coordinates twice, once for X and once for Y. The drop targets are also rebuilt on every call, even when neither the table nor the layout has changed. The rule checks that compare two cards go through an exported accessor that the compiler may not inline. The hit-testing and rule-checking paths should get cheaper, and drop results and card-rule answers must stay exactly as they are.

Today CardOverTarget calls ctx.oGames.GetCordX and then GetCordY for the same (Cell, Pile, Pos). That resolves the slot offset twice, since GetCordX goes through PileOffset and GetCordY probably does too. Other callers do the same: ShowMark and the drop-target collection. cGames is gaining a GetCord that returns both values from one slot computation, so I'll switch CardOverTarget to it. It will pass at.X and at.Y into CentreInside or Overlaps exactly as before, which keeps the centre and overlap results unchanged. The old GetCordX and GetCordY stay declared, so other callers are not forced to move.

CardsFollow and RankStep each read two cards through CardOf. CardOf is an exported function, so inlining it depends on the compiler's whims. I'll put the body in an inline Read helper inside an anonymous namespace and have CardOf forward to it, which keeps the public signature for outside callers. The two hot rule helpers will call Read directly. I considered marking CardOf inline in the header, but that would move its body into the header for every other user. Keeping a local helper is the smaller change.

What a test should pin down: GetCord(c, p, pos) must equal the pair (GetCordX, GetCordY) for every cell, including an empty tableau pile hit at position -1. CardOverTarget must return the same result as before in both overlap modes. CardOf, CardsFollow and RankStep must give identical answers. The target cache elsewhere depends on the layout revision bumping in every cGames setter, so a test there should check that changing the layout invalidates the cached targets.